The ScriptObject implementation file includes the ScriptArray header and implements all of ScriptObject's list handling itself: reading the list, taking and copying lists, dropping them, owning elements, and building an array from a list. That makes plain ScriptObject values depend on the full list type even though most of them never hold a list. The list-specific code for ScriptObject should live beside ScriptArray, so that the general value code no longer needs ScriptArray's definition. Behaviour must stay exactly the same for copying, moving and converting list values.

Right now the ScriptObject source includes "Bridge/ScriptArray.h" because several of its members need the full ScriptArray type. list() casts *this to a ScriptArray when m_pList is null. takeList either moves the pointer across or builds a new ScriptArray from a source that is itself one. ownElements calls detach on lists that still read call arguments. dropList deletes. arrayIn walks the elements to build a v8 array. copyFrom builds a fresh ScriptArray inline in its KIND_LIST branch. Each of these is about lists, yet it sits in the generic value file and pulls in the list header.

I plan to move these definitions into ScriptArray's source file, where the full type is already known and the code sits next to detach, which it relies on. The KIND_LIST branch of copyFrom is the one place that builds a ScriptArray inside a function that must stay here. I can't leave it inline without the header, so I'll pull it out into a private member, copyList. I'll declare it next to takeList and dropList in the header, and copyFrom will just call it and return. Forward-declaring the type and moving the bodies is the smaller option. Splitting ScriptObject up is the heavier one, and nothing here calls for it.

copyList has to keep the order of steps. It makes and detaches the copy before it drops m_pFresh or m_pList. That matters for self-copy and for when the source's list is the target's own m_pList, because the old list must still be alive while it is copied. After that it sets KIND_LIST, installs the copy, clears m_strValue and resets m_value, as before. arrayIn throws ScriptExceptionPending and uses CScriptContextScope, so ScriptArray's file now needs "Bridge/ScriptExceptionPending.h" and "IsolateData.h". The ScriptObject file probably still needs both for other code, so I'll keep those includes there.

Tests should pin down the behaviour that must not change. Copying from a ScriptArray and from a plain list-holding ScriptObject should give an independent list that survives the end of the original arguments. Self-assignment of a list value should work. Moving a list should leave the source as KIND_LIST. arrayIn should give undefined for empty elements and an empty handle with no context. The build should still link with no duplicate or missing definitions.